The command-line tool can trust data that is not what the instrument holds. Some converters and device servers repeat a reply, and a read reply does not name its register, so a late copy can pass for the answer to the next read. `read` may then show a wrong value, and `apply` or `restore` may write it back. If the cable moves to another instrument during a command, settings meant for one bus can land on a different card. A dropped ssh session (SIGHUP) should stop between transactions and report what was written, as Ctrl-C does. A closed standard output should not stop a write.

Today `ReadSettings` walks the card's read order and calls `ReadParameter` once per parameter. It takes whatever reply arrives as the answer. `WriteSettings` calls `WriteParameters`, then `VerifyWritten` on what was written. Neither one checks that the card identified at the start is still the one answering. The replies for this card carry only a byte count and the data, not the register. On a DeviceNet card the node address, baud code and exchange choice all give replies of one shape. So a repeated reply is shifted by one request, fits the next request, and is accepted. The read then shows the baud code where the exchange choice should be. An apply built from that page writes it back as a setting nobody gave.

I can't tell a stray copy by its content, because the shapes are identical. Flushing input before each request won't catch it either, since the copy can arrive from under a millisecond up to past the read time-out. What I can do is make every round of reads end with a read of the identification record, whose reply differs in shape and value. If a copy slips in, the closing identification comes back wrong or out of turn, and the round is repeated. The link's `ReadInTurn` with a `TurnCheck` does this and records `outOfTurn`, `rounds` and the card code it saw. `ReadSettings` fails with a message pointing at the converter when turns never line up. It also fails when the closing identification is missing or names a different card, and then it marks every parameter as failed rather than trusting any of them.

The same check fixes the moved cable. `ReadSettings` and `WriteSettings` now take the card code from the initial identification. Writing goes through a download step that identifies the card right before the first write and again at the end of the read-back. `WriteSettings` then takes its verification from that download instead of calling `VerifyWritten` separately. That adds one frame to an Apply in the GUI, so its test expects six requests instead of five. Its `cardChangesAfter` moves from 2 to 3, because the upload now makes two identification reads. `AWriteWhoseReplyIsLostIsReadBack` has to pass `id.cardCode` too.

For stops, SIGHUP should behave like SIGINT: finish the current transaction, send nothing more, and print the JSON report, but exit with its own hang-up code. A reader that closed standard output is a different case. Writes to it probably fail with EPIPE, and SIGPIPE presumably has to be ignored so the process isn't killed. The apply should then run to completion and exit with success.

The tests should pin down each of these. `RepeatedReplies` covers positions 0 to 13, with 0 meaning every reply is repeated, at 300 µs, 1 ms, 50 ms and 600 ms. A read either fails or shows raw values 3, 2, 1. Baud and exchange stay 2 and 1 after an apply. The node address must be 9 when the apply succeeds. No write frame of eleven bytes that isn't for register 0x3011 carries anything other than 2 for 0x3012 or 1 for the other. The card-change test runs apply and restore with the change after one, two or three identifications. Each run must exit with a communication failure and mention "now has the Profibus card (code 5)". There must be no writes at all when the change comes before the pre-write identification.

`StopSignals` runs SIGINT, SIGHUP and closed output. With SIGINT or SIGHUP, the report must say stopped, with only the address mode (0x3015) written. With closed output, the exit is success and 0x3015, 0x3014 and 0x3013 are all written.